The same in-memory printer device is written out three times: once in the designer canvas, once in the printer-view redraw benchmark, and once in the test helpers. The copies already differ, since only the test one records whether the job was finished. One shared device in the label printer library is wanted, so the canvas, the benchmark and the tests all keep a printer's stream in memory the same way.

This benchmark defines its own StreamBuffer, a final ByteDevice whose write appends bytes to a string and whose finish does nothing. printerViewRedraw lays out a page with RecordLayout, hands a StreamBuffer to makeLabelWriter, starts the job and writes the label. The designer canvas has the same class word for word, and the test helper has a MemoryDevice in briskal::testing that also tracks finished. Because each consumer copied the class, they drift apart, and the benchmark's comment says it mirrors the printer view, which is only true while the copies happen to match.

I am moving the device into hostkit/labelprinter/memory_device.h as hostkit::labelprinter::MemoryDevice. The test header becomes an alias for it, so existing tests keep their name and keep finished(). Here I drop the local class, include the new header in place of byte_device.h, and construct a MemoryDevice where the StreamBuffer was. The benchmark only passes the device to the writer, so a finish that now records a flag should not change what it measures. The tests that compare a writer's bytes and check finished() through the alias should still pass, and they now cover the same device the canvas uses.